The narrow and wide progress-callback contract tests repeat the same long run of checks after each get_picture call. Any fix to one copy has to be made by hand in the other. I want those checks kept in one place so both tests verify exactly the same behaviour.

In ProgressCallbacks and WideProgressCallbacks, each get_picture result goes through the same checks. The return code must be 1 when stop_at is set and 0 when it is negative. The callback count must be 1 or 2. The first report must be 0 of 1, and data_seen must equal the log's address. When stop_at is 0, both handles must still hold the 0x1234 sentinel. Otherwise the second report must be 1 of 1, the locked pixel block must match the raw stream at the GD2 offset, and both blocks are freed. The only difference between the two copies is how the expected bytes are computed: one uses BlockBytes(kFormGd2), the other width*height*3.

I'll move the checks into a shared helper next to LogProgress, declared in the shared header. It takes rc, the log, both handles, an expected pointer and a byte count, so each caller keeps its own way of computing the count. The stop_at == 0 case returns early without freeing, because the handles were never filled. The helper call is the last statement in each loop body, so a plain return does what the old continue did. I'll also check that the locked size is at least `bytes` before the memcmp, so a short block fails the check instead of being read past its end. The existing contract tests cover the helper across all their stop_at values.